Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit, include directives are out of alphabetical order, trailing comments and macro line continuations are aligned to an older width, and some short case labels and one-line function bodies are squeezed onto single lines. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. The tree should be brought into line with the formatter so that reformatting becomes a no-op, with no change in behaviour.

The recording world draw test currently includes AcGiDrawable.h before AcGiContext.h, which breaks the alphabetical order the formatter enforces. Its EXPECT_POINT macro pads the continuation backslashes out to a wider column than the limit now in force. A few calls run past the limit: the styled g.text call in KeepsEveryPrimitiveWithItsMarkerAndTraits, and the EXPECT_TRUE with its streamed "do not leak" message. The trailing comments on the polyline and circle calls in ModelTransformsMapToTheWorld sit at a far column instead of just after the longest of the two lines. Nothing is wrong in what the code does. The text is simply out of step with the formatter configuration.

The cause is that these files were written, or last formatted, against a wider line length and older settings. The fix is to run the formatter and accept what it produces, not to rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass churns the same lines again. So the AcGiDrawable include moves after AcGiContext, the macro backslashes pull in, and the long calls wrap after the last argument that still fits, with the rest aligned under the open parenthesis. The streamed message moves to its own indented line, and the two trailing comments realign to a single shared column.

The same pass has to cover the other files so the tree is consistent. In the recording geometry source, the one-line finite helpers become full bodies, and the long guard in arc breaks before its return. The circularArc and text signatures rewrap. The picture writer test wraps its Image constructor and long expectations, and its && chain breaks after the operator rather than before it, which is a binary-operator setting and not only a width change. The render benchmark wraps its SkipWithError guard. The drawing benchmark sorts AcGePoint2d.h to the top of its includes and expands the one-line case 2 into separate lines. I probably also need to check for any other file the formatter touches and include it, so that a format check over the whole tree passes.

The edge cases are the places where reformatting could change meaning. In a macro, continuation backslashes must stay the last character on every line, and the do/while(0) wrapper must stay intact. Wide string literals such as the "1,23^5" text must not be split. Expanding the case 2 statement must keep its break. Moving the streamed message after EXPECT_TRUE must keep it attached to that same assertion.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the point checks through EXPECT_POINT with kPointTol, the model-transform expectations, and the picture writer ink-box counts. The real check is that running the formatter again over these files produces no further changes.